Window handles are raw addresses of their records. Once a destroyed window's record is freed, the next window created can land at the same address. A stale handle then passes IsWindow and reaches a different window, including from other threads that ask who owns it. A handle should stop naming any window once its window is gone, whichever window comes next.

Today an HWND is simply a WindowRecord pointer. The registry keeps an unordered_set of live pointers, and the destroyed record waits in the queue's graveyard as a unique_ptr until the next retrieval. After that, make_unique in CreateWindowEx can return the same address. live.count(hwnd) then answers yes for the old handle, and WindowOwner hands back the new window's thread and queue. Code all over also dereferences hwnd-> directly, which ties handles to memory. Keeping records alive forever would avoid the reuse but leak. A generation stamp inside the record still needs the memory to stay valid.

So I'll make handles opaque values into a HandleTable that owns the records. RegisterWindow takes ownership and returns the handle, the desktop gets its own entry, and a registered flag, read under the table, separates living windows from destroyed-but-unfreed ones. LiveWindow and WindowOwner must check that flag. FreeWindow still touches the record after UnregisterWindow, so I need a RecordOf that also resolves unfreed records. FreeWindowRecord drops the entry. The graveyard then holds handles and frees them through that call. Each hwnd-> dereference goes through RecordOf. LiveWindow(nullptr) should still set no error. Tests should pin down three things: a freed handle is never live again after new windows appear, a destroyed handle fails before the graveyard runs, and WindowOwner refuses it from another thread.